The login handler of the main window is one long function whose steps are marked only by numbered comments. It reads and writes a loose set of window members for the settings and for the live session, such as the token, session id, organisation and API address. The service client's view of the window copies those members into a snapshot. The login should read as a short sequence of named steps, and settings and session values should live in grouped structures that other parts can read directly. Behaviour must not change: the order, messages, early exits and files written stay as they are.

Today `ButtonStartStopClick` does everything inline, in this order. It trims the identity and password and posts them to `silentLogin`. It bails out on an empty reply or a reply without a success line, and offers a reset mail when the password is refused. It locks the fields, copies `pbToken`, `ipAddress`, `sessionId` and `userMagic` onto the window, and renames the user when they logged in by email. It sets the credits, writes `.zav-git-token`, relabels the button, sends the usage event and verifies integrity. Then it launches the browser, shows the working window and greets. It takes back earlier work, loads the hot message by swapping `infoHtml` temporarily, loads memberships, and handles the missing organisation code. Twenty numbered comments, one of them covering steps 14 and 15, try to make that readable. Every value it touches is a bare member of `TForm1`, and the service client view rebuilds a `ClientSession` from five of them on each call.

The root problem is that settings and session state are not grouped. So every reader has to know the window's member names, and the login can't be split without passing a dozen fields around. Since the settings and the session are becoming structures of their own, with `settings_` and `session_` and accessors, the login can work on those. The client view can then hand out `const` references to settings and session plus the typed identity, instead of copying.

For the split I want a nested struct of `TForm1` holding a reference to the form. A nested class has access to the private widgets and fields, so the phases need no friend declarations or new public surface. It also keeps the header lighter than a row of new private member functions. The handler then reads as one line per phase. Free functions in the anonymous namespace, like `takeBackEarlierWork`, would need public access to everything, so they don't fit here. The small `apiUrl` member wrapper goes away in favour of calling `::apiUrl` with `settings_.systemApiUrl` explicitly, since it only forwarded one field. `pruneModifiedRepos` becomes the free `pruneMissingFolders` on the session's list.

Edge cases to keep exact:
- The identity as typed goes into the handoff URL, even after an email login renames the username field. So `openWebApplication` takes the trimmed local, not the field.
- Each early return stays where it was. `askService` returns an empty optional for the empty reply, the missing success line and the refusal; the reset mail is only requested on Yes.
- A failed browser launch still stops everything after the usage event and the integrity check. It never reaches the window reveal.
- The hot-message swap keeps `RestoreOnExit` scoped around `loadStartPage` alone.
- The show, raise and activate trio appears twice, after revealing the tabs and after opening the organisation help page. It becomes one private helper.
- `launchAppBrowser` now also takes `appBrowserHost()`. I need to check that signature and its other callers.

Elsewhere, the header has to declare the nested struct, the settings and session members and their accessors. It also has to drop the loose fields and `apiUrl`. `loadUserMemberships`, `requestPasswordResetEmail` and `postLogout` have to read `session_` and `settings_`. The start-up code that applied settings field by field is probably being restructured the same way and must fill these structures. The service client interface needs `settings()`, `session()` and `identity()` in place of the old `ClientSession` snapshot, and its other implementations, probably in tests, need updating.

Tests should pin down the following:
- The three failure paths end without locking the fields.
- Yes on the refusal asks for a reset mail.
- An email login renames the username but hands the typed email to the browser.
- The token file holds the organisation, session id and address, joined by commas.
- `infoHtml` is back to its configured value after the hot message loads.
- An empty organisation opens the help page and the organisation dialog, while a set one counts repositories only when `countRepo` is on.